The test helpers always create their scratch folders in the system's temporary directory, so a test cannot place one elsewhere, for example inside another test folder or on a particular filesystem. The test helper should let a test say where its scratch folder goes and still default to the system temporary directory. The byte and text read/write helpers also repeat the same stream code twice and should each have one implementation.

TempDir's constructor always builds its path from std::filesystem::temp_directory_path() plus a random "wqe-test-" name, then creates it. I want the base to be something a caller can choose. So I give the constructor a path parameter, and its default is temp_directory_path(). That way every existing `test::TempDir dir;` member, like the one in the document test fixture, keeps working. I mark it explicit, because a one-argument constructor would otherwise let a path quietly convert to a TempDir. The folder is still created with create_directories, so a base that does not exist yet is created along the way. Cleanup in the destructor stays as it is, and it removes only the folder under the base.

The four file helpers are also duplicated. readBytes and readText each open an ifstream and copy through istreambuf_iterator. writeBytes and writeText each open their own ofstream. I keep readText and writeText as the primitives. readBytes then copies the string into a vector of uint8_t, and writeBytes builds a string from the bytes and hands it to writeText. This costs one extra copy, which is fine for test data. writeText streams with operator<<, so I need to check that it opens in binary mode and does not stop at embedded zero bytes. Streaming a std::string writes its full length, so zeros and high bytes should survive. A round-trip test over all 256 byte values through writeBytes and readBytes would pin that down. Another test should check that a TempDir built on a custom base lands under that base.